The OSD stream and the block encoder only accept a ready-made wire image, so every publish first converts the whole 720 x 576 picture to wire colours before any diffing, even when few blocks changed. Callers and tests should be able to hand the stream or the encoder any picture directly. Changes that do not show on the wire must still send nothing.

Today toWireImage pads or crops the picture to 720 x 576 and rewrites every pixel as 0xFF000000 | wireColour into an RGB32 image, so transparent ends up as opaque-looking colour 0. encodeBlock masks off the top byte, and OsdStream::changedRecords diffs two such wire images with sameBlock. That means a full-frame conversion on every call, and the server keeps a wire copy (wireOsd_) instead of the picture itself. I want the padding step split out on its own, osdPlane, returning an ARGB32 plane unchanged when it already fits. The per-block work then becomes wireBlock followed by encodePixels. encodeBlock applies wireColour itself, so toWireImage must write transparent as 0 and everything else with full alpha. Otherwise encoding a wire image again would turn transparent into near-black. The old mask trick cannot stay, because the input is no longer pre-converted.

In the stream I first skip blocks whose raw plane pixels match via sameBlock, a cheap memory compare. For the rest I convert to wire colours and compare against the block last sent, kept per block behind a unique_ptr that is allocated on the first call. That way a different transparent value, or black versus near-black, still sends nothing. The unique_ptr of a large array means the constructor and destructor belong out of line. The server needs its renderPlane change, and currentWireOsd now has to compute its result. Tests should pin down that a picture and its toWireImage encode to the same words, and that the stream now takes raw pictures.